The song keeps sounding right up to its last row, so anything still playing is cut off abruptly when the demo closes there. We want the music to end on a final chord that rings out and decays fully to silence before the end. The last stretch of the rendering should then be exactly zero.

The sample generators here include sustained instruments like the pad chords, which are built from a list of semitones. Nothing exists that strikes once and then dies away to nothing. A pad would be the wrong tool for a closing chord: it is made to hold. So I want a new generator. Each note gets a brief FM-style bright attack whose modulation index decays quickly, settling into a warmer tone with a slower overall decay. A faint third partial dies off first. A 24-sample onset ramp avoids a click. The decay alone never reaches exact zero, so I fade the last third of the buffer with fadeTail, which makes the tail truly silent. The length is rounded down to an even sample count, and toModSample gets a zero loop start so the chord plays once.

Beyond this, the recipe table needs a chord_bm entry and the score needs to place it. The silence test should also change. It should still require level above -36 dB in every second up to three seconds past the start of the last pattern. The final half second must then be all zeros.